Loading a module directly while other threads create objects, unload unused modules and list loaded modules can hang when the module's constructor calls back into the runtime. That should work, and a stress test should cover this path, including a load hook that queries loaded modules.

Today the runtime makes sure the table lock is never held while it calls into a module. It does not hold to that for the dynamic loader. LoadPinned resolves DllGetClassObject and DllCanUnloadNow through OwnSymbol while holding the table lock, and GetProcAddress does the same. OwnSymbol probably goes through dlsym or dladdr, which take the loader's own lock. Meanwhile another thread can be in dlopen, holding the loader lock, with a constructor calling CoGetLoadedModules, which waits on the table lock. That is a lock-order inversion. My fix is to build the Module record, symbols included, before taking the table lock. GetProcAddress will only look up the module under the lock and resolve the symbol after releasing it, probably while keeping the module pinned. I extend the header comment so the rule covers dlopen, dlclose, dlsym and dladdr as well.

I also add a recursive lock of our own around dlopen and dlclose. The loader's lock is invisible to the thread checker, and the link map is read right after dlopen. The lock must be recursive because a constructor may load another module, and it is always taken before the table lock, never under it. When two threads race to open the same path, the loser still hands back its extra handle. For the test, the unloader thread will also call LoadLibrary, GetProcAddress for DllCanUnloadNow and FreeLibrary in its loop. The test module's constructor will call CoGetLoadedModules, so the callback happens inside the loader while other threads contend.